Several sources are not laid out the way the project's formatter would lay them out. Some argument lists break early, some go past the column limit, and some use a one-per-line constructor initializer style. The sources should be reformatted to one consistent style, with no change in behaviour, so that later edits yield clean diffs.

In textKey, the list of Control-owned keys passed to isOneOf breaks after Qt::Key_Left, leaving Qt::Key_Right at the start of the continuation line. The formatter's wider column limit packs Qt::Key_Right onto the first line instead. The set of keys stays the same: A, C, V, X, Z, Y, Left, Right, Backspace, Delete, Home, End. The condition still requires command to equal Qt::ControlModifier, and the fall-through to KeyOwner::Window is unchanged. So the logic that decides whether Ctrl+Left reaches the text control or the window is untouched.

I am letting the formatter decide the layout rather than hand-wrapping, and I am applying the same style elsewhere. In BoundaryEditor and EditCommand, the initializer lists become packed, and the long addWidget calls wrap. In frmTrue::buildMenu, the entry calls are refilled. Since only whitespace moves, existing tests of key ownership should pass unchanged. The check worth making is that every file still builds and that no token was dropped or reordered.